Opening a table to add one row takes far too long once the table is large. A table-type set reads every row of the table into memory as soon as it is opened, even when the caller only means to call AddNew and Update and then close it. With a cellar of a few thousand purchases, each addition pays for reading the whole table. Opening a table should cost almost nothing when no rows are read. When the set is read or moved after rows have been added, it must still hold every row, old and new, in the order they were written, and stand where it would have stood.

Today OuvreRecordsetTable calls ouvreJeu with SELECT * FROM the table ORDER BY rowid. ouvreJeu runs that query and loops over q.next(), building a Ligne for every row and putting the rowid column aside, before it returns. So a table-type set always reads the whole table on open, whatever the caller does next. Queries opened through OuvreRecordsetRequete go through ouvreJeu too, and I don't want to change them. Only table-type sets get a new argument, lignesALaDemande, which defaults to false.

When the argument is set, I need to know at open time whether the table has any rows, because IsEOF and positioning depend on that. I run the query with LIMIT 1 appended to get the columns and at most one row. If there is no row, the set is complete and empty, and nothing is deferred. If there is a row, I store the full query text in the Recordset (m_requeteLignes) and don't keep the row. The row-building loop moves into Recordset::ajouteLignes, which needs m_colonneRowid, so both the eager path and the deferred path share it. Recordset::litLignes runs the stored query the first time it is needed, then clears it. GetRecordCount and ligneCourante call litLignes, which makes m_lignes and the query mutable, and IsEOF goes through GetRecordCount.

The delicate part is adding rows before anything has been read. Update inserts through the connection. If the rows are still unread, pushing the new row onto m_lignes would duplicate it later, because the deferred SELECT will return it from the table in rowid order. So Update only appends locally when nothing is pending. Close must clear the pending query. litLignes must throw if the set is closed or the database is no longer open, since it may now run long after open.

Tests should pin two things. First, adding one row to a table of 2000 purchases hands out only a handful of rows from the engine, counted with sqlite3_trace_v2 ROW events. Second, for tables with 0, 1 and 3 rows followed by two additions, the set contains the old and new rows in order. It should stand on its first row, or past the end when the table started empty. I still need to check the ORDER BY rowid suffix against the LIMIT append, and check Edit and Delete on a set that hasn't been read yet.